The history-store test meant to show that extend-history writes happen off the caller's step can be flaky. The three writes run on pool workers beside the test thread. One of them may finish and touch the file before the test checks that the file is unchanged, so the check can fail for timing reasons alone. I want the test to give the same result on every run, so that a real regression still shows up.

In ExtendHistoryWritesLeaveTheCallersStepAndKeepTheirOrder, the test launches insertHistory twice and deleteHistoryItem once through base::launch. It then checks at once that the window's copy changed, and that extends_history.json still equals the bytes read before. The actual writes run on worker threads, so nothing keeps them from finishing before that second check. A passing run only shows the race was won. A write that wrongly ran inside the caller's step would look the same as a fast worker. The fix is to hold the worker pool while the test takes its snapshot. Then the file only changes if a write ran on the caller's step.

I'll add a test support helper, test_support::WorkerPoolGate, in tests/support/worker_pool_gate.h. It holds pool workers while it exists, and open() lets them go. The gate is created just before the launches and opened after the two immediate expectations. After that, processEventsUntil waits for all three completions as it does now, and the ordering checks still apply. I still need to confirm that store.toJson() and the in-memory update don't depend on a worker, or the first expectation would block. The gate also must release on destruction if an assertion returns early.